The simulated voice box can't reproduce two things real hardware does, so the line engine's handling of them can't be exercised. Many exchanges send the caller's number before the first ring, but the simulator always rings first and sends the number with it. The simulator also can't play a nearly full disk, so a recording that runs out of room, or a file that fails to open, never happens in tests. I want the control tool's `call` command to accept `--cid-first`, and the box to report why a channel's recording failed.

Today `startCall` always queues a Ring, then a CallerNumber, and schedules the next ring after RingIntervalMs. I'll add a `numberFirst` flag, defaulting to false so current callers are unaffected. When it is set, only the CallerNumber is queued now, and `nextRingAt` is set to NumberLeadMs (500 ms) ahead, so the first ring comes from the normal ring scheduling. I'm moving the `callingNumber` assignment before the branch so both paths record the number. A test should pin down that `call 1 … --cid-first` yields just CallerNumber, and a Ring after advancing the clock by NumberLeadMs. The parser also needs to reject `--cid-first` on `ring` and reject a stray number after the flag.

For recording, `startRecordFile` currently opens a WaveWriter and, on failure, just hands back no handle. Nothing records why. I'll keep a per-channel `recordError` string and clear it at the start of each attempt. If `open` fails, I fill it from `writer->errorReason()`. In `finishRecording`, after `close()`, I take the writer's reason again, because running out of space probably shows up only when the data is written or closed. `recordError(channel)` returns an empty string for a channel that won't open.

Simulating a full disk belongs in the writer, not in extra checks in the box. I'll store an optional byte budget, `m_recordingSpace`. A negative value clears it. Each new writer gets it through `setByteLimit`. Only recordings started afterwards are affected, which matches the header comment. The WaveWriter side needs a look to make sure it truncates cleanly and reports the reason. Tests should cover an open failure, a recording that hits the limit, and the error being cleared by the next successful start.